The code relies on the standard library's stop token and joining-thread facilities for cancelling port workers, clock waits and UI helper work. Some standard libraries we need to build with probably lack these, so the build fails there. Cancellation must keep working exactly as it does now, including the early end of commands and waits when a worker is stopped.

Right now `Controller` takes a `std::stop_token`, defaulting to an empty one. It stores the token, returns a copy from `stop_token()`, answers `stopped()` through `stop_requested()`, and hands the token to `clock_.sleep_for` in `wait()`, so a stopped worker's sleep returns false. The same token type runs through the worker, the step factories, `RefreshOptions`, `FormatContext` and `VirtualClock`, and the UI holds `std::jthread` members. I could wrap each use in feature-test conditionals, but that spreads `#if` blocks across every header. I would rather put one project-owned token and stoppable thread in `platform/stop_signal.h` and use them everywhere. The signatures stay the same shape, and only the spelling of the type changes.

The new token has to be copyable and movable. A default-constructed token must never report a stop, because `Controller` and `FormatContext` both use `= {}`. The `Clock` base interface probably needs the same change so `VirtualClock`'s override still matches. Sleeps also have to wake early on a stop request, as they did before. A test should check three things: a default token stays unstopped, a request through the owning thread makes `Controller::stopped()` true, and `wait()` returns false once stopped.